When a change of the flight plan only moves the rows of the selected point, the selection is announced again as if it were new, and the map cannot tell this apart from a real selection by the user. QML needs to know where the current selection came from so the map stays put on these follow-ups. It should still react to selections from the list, map, route or by UID.

ItemSelectionModel::selectCurrentIndex already receives an origin string ("list", "map", "route", "UID", or "signal" for the follow-up when the plan changes). It uses that origin only to pick currentTableRow, where "route" keeps the given row, and to log it with qInfo. QML sees only selected(uid) and the selectedNoParam properties, so the origin is lost. I will keep the origin in m_selectedFrom next to currentUID and publish it as a read-only selectedFrom property that notifies on selectedNoParam, like currentUID. I set it before emitting selected, so a handler already sees the new value. I prefer this to adding an argument to selected(), which would touch every existing connection.

clear() has to empty it too. Otherwise a stale "route" or "signal" survives a cleared selection. The map side, which probably still needs a look in the QML, can then skip recentring when the value is "signal". In routeRowFollowsPlan the test should pin down three states: "route" after selectFromRoute, "signal" after removing an earlier plan row moves the point, and an empty string after clear().